Checking an image file today only confirms that some OpenCV decoder accepts it when it is not JPEG, PNG, TIFF, BMP, WebP or DICOM. Damaged, truncated or oversized PNM, Sun raster, JPEG 2000, OpenEXR or Radiance files pass the check and fail later when read. The check should give the same verdict as actually reading the file.

Right now `CheckImageFile` opens the file itself and returns its failure if it cannot be opened. It then reads `kKindBytes` of head and classifies them with `kindOf`. For `Kind::Other` it only asks `cv::haveImageReader` about the opened name and answers `ReadSucceeded` or `ReadUnknownFormat`, without looking at the header. Only the known kinds reach `ZVImageFileReader`. That shortcut existed because the gate could not inspect those formats. Now `Kind` gains PNM, PAM, PFM, Sun raster, JPEG 2000, EXR and Radiance, each with its own header inspection. Keeping a separate path here would let the check and the read disagree.

So I drop the shortcut and always return `ZVImageFileReader(path).GetFailure()`. The `std::exception` catch stays and still maps to `ReadOutOfMemory`. I still need to confirm that the reader reports an unopenable file with the same failure the check gave before. I also need to confirm that a file still classed as `Other` yields `ReadUnknownFormat` when no decoder fits. Tests should check that `CheckImageFile` matches the reader on crafted files, for example a Sun raster or RLE BMP whose data is shorter than its declared size.